The project detector does not recognise Haskell Cabal projects whose package file is named after the package, such as "foo.cabal". A folder holding such a file should be detected as a Cabal project, so these projects stop being missed or misclassified.

The header comment on ProjectDetector::detect says how a marker matches today. A marker matches if the path joined with its name exists, or if an entry of the folder has exactly that name. ".csproj" and ".sln" are the exceptions: they also match any entry whose name contains them in all lower or all upper case. "configure" matches only as an executable file. A ".cabal" marker would match only an entry literally named ".cabal", but real Cabal package files are named "<package>.cabal", so the marker probably never fires.

I want ".cabal" to match any entry whose name ends in it. I am not reusing the csproj/sln "contains" rule, because a contains test would also hit names like "foo.cabal.bak" or "x.cabal-project". The folder must still be listed at most once, so the check should reuse the same single listing the csproj and sln checks use. The implementation and the comment both change, and the kind table probably needs a Cabal entry with a ".cabal" marker, which I still need to check.

Tests should pin down three things: "foo.cabal" is detected, "foo.cabal.bak" is not, and a folder holding both a ".cabal" file and an earlier-ordered marker still gives the earlier kind. Whether the suffix match is case-sensitive, for example "FOO.CABAL", should be decided and pinned too.